The MainComponent constructor has grown too long. After loading the main background pictures, it builds three dialog windows inline in brace-scoped blocks: the PatchNET routing dialog, the PatchNET Loopback dialog and the About box. The picture cutting, constrainer and sizing details for these windows sit in the middle of unrelated setup, so the constructor is hard to read and hard to change. I want each dialog's construction to be its own named, documented step, so the constructor reads as a sequence of clear stages. Behaviour must stay exactly the same.

Right now the constructor loads backgroundOff and backgroundOn and sets pictureOrigin. It then builds three windows in three anonymous blocks, each under a one-line comment. The first block cuts button images out of the 200 patchnet off and on pictures, creates the PatchNetDialog and wraps it in a resizable window. That window gets a BorderBoundsConstrainer locked to the picture's aspect ratio, with size limits from half the picture's size up to the larger of that and 1.1 times it. The second block builds the PatchNetLoopbackDialog from fractional coordinates (divided by 314 and 322) and limits its window between the 100 and 200 picture sizes. The third block builds the AboutWindow with its picture, blank button images and support link, then resizes the content after the native title bar replaces JUCE's own. The patchnet and loopback blocks each set a frame border on their constrainer when the peer reports one.

None of this is wrong. It is simply too much to follow, and the blocks already act as functions with no names. Each one touches only its own members: patchNetDialog, patchNetConstrainer and patchNetWindow; loopbackDialog, loopbackConstrainer and loopbackWindow; aboutContent and aboutDialogWindow. The one thing they share is the picture helper and createDialogWindow. They use no constructor locals, which makes lifting each into a private member function mechanical.

I could go further and factor out the repeated constrainer and border setup into a shared helper, since the patchnet and loopback blocks both do the peer and frame-size dance. Their sizing orders differ, though. Patchnet calls centreWithSize and setSize before it sets the aspect ratio and limits. Loopback sets the aspect ratio before it sizes, then sets the limits. The ratio types also differ: patchnet uses a double division, loopback a float one. Merging them risks a subtle change in how JUCE clamps the initial size. So I'll move each block verbatim into createPatchNetWindow, createLoopbackWindow and createAboutWindow. Each gets a short comment stating the sizing policy, and the constructor calls the three in the same order as before.

Order matters at the call site. The calls stay where the blocks were: after the background pictures are loaded, and before pictureWidth and pictureHeight are read from backgroundOff. Nothing in the new functions depends on those fields, but keeping the position avoids any question about it. The windows are still created during construction, so getPeer still returns whatever it did before. The border logic stays conditional exactly as it was. The About window's setContentComponentSize call and its explanatory comment move along with it unchanged.

The header needs the three private declarations next to createDialogWindow. The header file carries those. The test-fixture and simulated-platform edits elsewhere are unrelated to this UI code, so nothing here depends on them.

For verification, there is no behavioural change to assert, so a build plus a manual check is enough. I'll open PatchNET and confirm it starts at half the picture's size, keeps the aspect ratio, and stops growing at the 1.1 limit. I'll open Loopback and confirm it starts at the large picture size and shrinks only to the small one. I'll open About and confirm the support link still sits at the same spot and the window fits the picture. If UI tests exist, they should pin down each window's initial size and its constrainer limits.